The real-binary test that sends each ending signal at each moment and checks that the terminal is given back first runs every case one after another in a single test. There are dozens of cases, each starting the game binary, so this one test is long and cannot be spread across workers. Split it into two halves that a parallel runner can execute side by side. The halves are the usual three signals plus a closed terminal at every moment, and every other signal. Together they keep exactly the same coverage.

Today the test builds one vector of (event, moment) cases and walks through all of them in a loop, each under a SCOPED_TRACE. The first group is SIGINT, SIGTERM and SIGHUP at every moment, plus the two close variants (Close and CloseHangUpHeld) at KeyWait and NumberRead only. Then come SIGUSR2, SIGSEGV and SIGRTMIN at NumberRead, and a long list of other signals at KeyWait. Every case drives the real binary, so the single test is as slow as all of them added together.

The smallest split that leaves the case-building and the loop body alone is to make the test value-parameterized on a bool. I'd use a TestWithParam<bool> fixture instantiated with testing::Bool() under the RealBinary prefix, so the name still groups with the other real-binary tests. When the parameter is true, only the first group is pushed. When it is false, only the NumberRead and KeyWait lists of other signals are pushed. A runner that shards or parallelizes by test then gets two roughly comparable chunks.

I considered writing two separate TEST bodies with copied loops. That would duplicate the whole checking loop, so I rejected it. I also considered a finer parameterization per case, but it would need a printable case type and reshape the loop, which is more churn than the goal needs. The filter conditions have to keep the old inclusion rule exactly. The first group must still skip the close events at Pause and Save, and the two halves must be disjoint and together equal the old set. SIGUSR2, SIGSEGV and SIGRTMIN appear in both of the other-signal lists, at different moments, and all three must stay in the false half. The comment above the test should say it now runs in two halves. The test itself is the check.